In the designer, the element palette (the "Grafik- und Bedienelemente" tool window) disappears behind the picture window and behind the host's block dialog the designer is opened from, because those stay on top. The palette should stay visible above them. Clicking in it should not take the keyboard away from the designer, where a newly placed element waits for its comment.

Today TElementForm is a plain Qt::Tool window with a title hint and a custom frame, owned by the designer. The picture window and the host's dialog are kept on top, so they can cover the palette and the user loses it. Adding Qt::WindowStaysOnTopHint puts it level with the windows it works alongside. The I/O window needs the same hint.

Raising alone is not enough. A click in the palette would activate it, and typed keys would then go there instead of to the designer's element grid, where the comment for the new element is expected. So I also add Qt::WindowDoesNotAcceptFocus, which leaves the palette mouse-only. That is only a hint, and a window manager may still activate the palette. For that reason the designer should also actively take its focus back: activate its window, then focus the control. Doing this only when the designer looks inactive is not enough, because the activation message may not have arrived yet. Tests under a real window manager should check that the palette stays above the other windows and that keys still reach the designer after a palette click.